When the Excel export finishes, the program learns nothing about the workbook that was written. Releasing the application object only reports failure. The export should find out which file the finished workbook went to, so it can confirm to the user where the exported data landed.

Today Variant::Release drops the held object and, when it was the client's last reference, calls Dispatch::Finish. It throws AutomationSystemError on failure and otherwise returns nothing. Finishing is the point where the program's own spreadsheet server shows the workbooks and writes their files, so that is where a file path exists. Release has no channel to hand it back. I'd rather not have the export reach into the server's Instance directly, because that bypasses the automation interface. So I'll give Dispatch a virtual Outcome, empty by default, read once after a successful Finish. Release will return it as a Variant.

Release must return empty in two cases: when the value is empty and when the client still holds the object elsewhere; after a failed Finish it still throws. On success I read Outcome before resetting the pointer. The spreadsheet server returns the first workbook's File, or empty if it has no books. ExportToExcel can then report the path. Tests should pin down the empty results for a shared reference and for an empty value. They should also check that the path is returned after Show sets File.